Several source files, including the Windows file sink, no longer follow one consistent layout. Some lines run well past 80 columns, and some short function bodies and `if` statements sit on the same line as their header while similar code elsewhere does not. This makes side-by-side review and diffs harder to read, and it invites formatting noise in later functional changes. The codebase should be brought to a single uniform style: lines within 80 columns, and function bodies and conditional statements on their own lines. Behaviour must not change at all.

In this file the Windows `FieldSink` code works correctly but its layout is uneven. The `handle_of` helper is written as a one-line function. The destructor's `if (!committed_) discard();` and the zero-byte check in `write` put the condition and its statement on one line. Several `fail(...)` calls in the constructor, `write` and `commit`, the `CreateFileW` call and the `chunk` computation all run past 80 columns. The same pattern appears in the POSIX input and output file code, in the process runner with `quoted`, `inheritable_file` and `run_program`, and in the fuzz entry point. That makes this a project-wide pass rather than a local fix.

The need is readability and stable diffs. Long lines wrap badly in review tools. A mix of one-line and multi-line bodies means that any edit to a short function or guard tends to reformat it as well, which hides the real change. If I settle the style now in a change that alters nothing else, later behavioural changes stay clean.

I will apply the formatter mechanically across the affected files instead of hand-editing. The target style is an 80-column limit, no short functions on a single line, and no short `if` statements on a single line. Long calls break after the `=` and continue with an aligned argument list, as in the `CreateFileW` and `CreateProcessA` calls. One tempting option is to add braces around every now-multi-line `if` body. I am not doing that, because it changes the token stream and makes the pass harder to verify as pure whitespace. I keep the statements unbraced and only move them to the next line. Whether the project keeps a formatter configuration that encodes these choices still needs a look. If one exists it should be updated in the same change, so the style is reproducible and not a one-off.

The main risk is accidental meaning change in the unbraced guards. One example is `if (k == 0)` followed by a `fail(...)` call that now spans two lines. Another is the `if (!committed_)` guard before `discard()`. In both, the wrapped continuation must still be the single statement the `if` controls, and no following statement may drift into it. This pass only touches whitespace, so this holds. It is still where I will read the result most carefully. String literals such as "something other than a file has that name" must stay whole, and the formatter should not split them, so the messages users see stay the same. Comments like the one in `commit` about flushing before the move are already within the limit and stay as they are.

Nothing outside formatting has to change: no signatures, includes or logic. The pass should cover every source file in the project, not just the ones I touched by hand. Otherwise the inconsistency simply moves elsewhere.

For verification, the code should build on both Windows and POSIX and the existing tests should pass unchanged. The fuzz harness should still compile. A style check that runs the formatter in dry-run mode and fails on any difference would lock in the result. Comparing token streams or object output before and after would confirm that no semantics changed.